The pressure-drop section's inner controls are placed by hard-coded twip constants inside the section's own code, outside the layout table that places every other control. Its fields and the Tab order also disagree with the rest of the window: Tab never reaches the section's toggle or its typed fields. The wanted outcome is one place describing the section: its frames, text boxes and text line, placed on the grid of the fields above. Tab should walk into the toggle and the three typed fields, and pass over controls that are hidden while the section is closed.

The layout table holds the window's fixed placements. Today it has twenty entries and ends with dropToggle and dropSection, the section sitting below kClientHeight while closed. The section itself places its four frames and its text from local constants: left column 360 and width 1572, right column 2760 and width 1812, second row 840, text top 1680. The text box inside each frame sits at 120, 240. The Tab order has nine controls, from CMD1 to series, so keyboard users cannot reach the section's toggle or fields by Tab.

I'll move those numbers into the table as nine new rows. There is a frame and a box for each of length, temperature, max drop and outlet, named after the control ids the shared field list uses, plus dropText spanning 120 to 4572 at 1680. That brings the table to 29 entries. The left boxes keep width 1332 and the right ones 1572, the same as the fields above. The section can then call PlacementOf for everything, and the fit test in the layout tests can check the toggle and the wrapped text at every font size, reading the same geometry.

I'll extend kTabOrder with dropToggle, drop_length, drop_temperature and drop_max_drop. I'm leaving drop_outlet out deliberately, since it is a read-only result with click focus only. The comment should say that hidden controls are skipped; whatever walks the order probably needs a check to confirm it honours that while the section is closed. The array sizes must be at least as large as the brace lists, or the table will not compile. Tests should pin the placements through PlacementOf and confirm the Tab cycle reaches the toggle and fields only when they are visible.